The global that holds the state of the run in progress is called `Run`. The name reads like a verb, so `Run.exit_code` or `Run.hooks_installed` in the fault and trap handlers does not make clear that this is the single, current run's state. It may also be confused with other run-related names. Please give it a name that says what it is, everywhere it is used. The web trap entry point, the native fault handlers and the reporting code should behave exactly as they do now.

In this file, `polyroot_web_trap` pulls the global in with `using polyroot::Run`. It returns -1 when the hooks are not installed or there is no `exit_target`, and returns 1 if `report_written` is already set. Otherwise it restores the terminal and fills a fault record, taking the module names from `program_name` and `program_name_size` for both the CP932 and UTF-8 encodings. It then sets a `setjmp` point, points `exit_target` at it, marks `fault_offered`, and calls `RaiseFault`. When `EndRun` jumps back, it returns `exit_code`. None of that logic needs to change. The problem is only the identifier. I choose `CurrentRun` because it says this is the one active run's state. That matters most in these handlers, which look at the state from outside the run's normal flow.

I could keep `Run` and add an alias, or wrap the state in an accessor function. An alias leaves two names for one thing. An accessor would change every site's form for no gain, since the code already treats the state as a plain object that gets reset with `RunState{}` at the start of each run. So I rename the definition and every use. That covers this web trap, the POSIX signal handler, the Windows vectored handler, the run setup in `StartRun` and `CoreStep`, and the report code. The declaration in the shared header probably needs the same rename. The stale `using` declaration here would stop compiling, so a build for each platform catches any site I miss. Tests should confirm that the trap's return values of -1, 1 and the exit code, and the fault report's program name, stay as before.